The projected-surface routines report errors from their own numbered table, with names like kSurfNoPicture and kSurfBadSwitch. The contour-map side of the library keeps a separate list. The same condition can therefore carry two names, and nothing makes sure a name keeps the number that callers have always tested for. We want one shared table of error numbers that every part of the library reports from. Each number should appear once. The reported values (1004, 1018, -1021, 1061, -1061, -1063 and so on) must stay exactly as they are today, because client code checks for them.

In this file the perspective routines report through surfaceReportError using the surface header's SurfaceNumber enum. PERPRO reports kSurfNoFilledPicture when there is no perspective drawing or the workspace does not match. It reports kSurfBadSwitch for a draw switch other than 0 or 1, kSurfProfileTooSmall when n is below 5 or a pointer is null, and kSurfProfileCut when the stored outline is longer than n. placeOnPicture and CONPER report kSurfNoPicture when the perspective picture or its settings are not on. placeOnPicture reports kSurfHeightOutside when the height falls outside the limited picture range, and CONPER reports kSurfBadSwitch for an onOff that is neither 0 nor 1. These are the raw values 4, -21, 61, -61, 18 and -63, and they are reported moved by 1000.

The underlying problem is that the surface enum duplicates meanings that belong in one library-wide list. The picture fit and height bands are being moved down into frame so that contour maps can use them, and those lower layers can't depend on a surface-private enum. So I'm moving the surface header to include frame/errors.h and dropping SurfaceNumber entirely. That leaves this file using the shared names. I'll include frame/errors.h directly here as well, rather than relying on the transitive include through the surface header.

The mapping has to be made by number, not by guessing from names. 4 becomes kNoDrawingToAddTo, 18 becomes kNoProjectedPicture, -21 becomes kBadSwitch, 61 becomes kProfileTooSmall, -61 becomes kTruncated, and -63 becomes kHeightOutside. Some old names don't carry over one for one. kSurfNoFilledPicture turns into the more general "no drawing to add to", and the warning for a cut profile becomes the generic kTruncated. Those renames are fine as long as the numbers match. I could keep kSurf aliases that point at the shared values, but then the file would still hold two names for one number, which is the thing I'm trying to remove.

While I'm here, surfaceDrawProjectedDataPoints takes wsize as const int&. That is a holdover from the Fortran-style entry points, and the internal helpers in the header are switching to plain values. I'll change it to take int by value and update its declaration to match. The public entry points PERPRO and CONPER keep their reference parameters. The other surface files that use kSurf names still need a look, since they all have to move to the shared names in the same step or they won't compile.

The tests should stop hard-coding 1004, 1018, -1021, 1061, -1061 and -1063 and compare against asReported of the shared names. Beyond that, a table test should pin every shared name to its literal number and check that no number appears twice. That test is what guarantees a rename can never quietly change a reported value. It also covers edge cases like -17 versus 17 and -34 versus 34, where the sign separates two different conditions.